Today a caller that wants to send a mail has to gather the subject and body and build the message on its own thread before handing it over. That costs time the caller should not spend. It also means a message already saved on disk from an earlier run can be sent twice: once because it was kept in the folder and resent at start, and again because the caller builds and sends it afresh. Callers should be able to hand over an order that is built on the worker. When an order's id matches a mail already kept from before, it should be dropped instead of sent again, and the caller should still be told it was handled.

Right now Send builds the job up front and adds it to the worker's list, and run() calls process on each job. In keepIn, the mails found in the folder from an earlier start are all sent at once, but nothing records which ids they had. A fresh Send for the same logical message has no way of seeing that it is a duplicate. On top of that, all the building (texts, build, writing to the queue) happens wherever the caller is.

I'll add a deferred path. A job can carry the unbuilt order in a shared_ptr, and run() prepares it just before processing, so the text callback, build and queue write all run on the worker. keepIn records each earlier mail's id in a set. In prepare, an order whose id is non-empty and already in that set is dropped. I still fire its kept callback so the caller isn't left waiting, and I decrement pending_ through a queued invocation, because pending_ was incremented at SendLater and the job never reaches process, which I assume normally accounts for it. An empty id never counts as a match. Otherwise I build the mail and copy the id, user name and password across. If the build succeeds and there is a queue, I write it to the queue and bump kept_ when the write succeeds. Then I call kept.

Several things need a look: the Job struct needs the unbuilt member, the header needs the new declarations, and I have to confirm that ordering by due and order still works with order 0 and the current time.

Tests should cover three cases. An order with an id kept from before is never sent, kept fires, and pending returns to zero. A new order is built on the worker and written to the queue. A build failure skips the queue write.